The C++ sources do not share one formatting style. Some files put every brace on its own line, including namespaces, if blocks and try/catch. Others attach braces to control statements but not to classes. Trailing comments use one space in some places and two in others, and long conditions wrap with the operator sometimes at the end of the line and sometimes at the start. This makes reviews noisy and edits inconsistent. The whole tree, tests included, should follow one agreed style that a formatter can reproduce. Behaviour must not change.

The Blockfall platform file is written in full Allman style. The namespace openers for `ov25` and the anonymous namespace sit on their own lines. The same goes for every `if`, `else` and `try`, and for each `catch`. Trailing comments such as "first, so it goes last" and the closing "// namespace" markers have one space before the slashes. Wrapped boolean conditions, like the `repeats` test in the key handler and the bounds check in `pointer`, leave the `||` at the end of each line. Other sources I touch in the same pass go the other way, notably the arcade audio player test, which attaches braces to `struct Start` and `class Player`. No file in the tree can be taken as the reference style.

I want a single hybrid style, because that is what most of the code already leans towards. Namespaces, control statements and try/catch take attached braces, with `} catch (...) {` joined on one line. Class, struct and function definitions keep their opening brace on a new line. That is why the test file's `struct Start` and `Player` move their braces down while everything else here moves up. Full Allman everywhere, or attached braces everywhere, would each rewrite more lines than this compromise does. Comments get two spaces before them. Wrapped expressions break before the binary operator, so a continued line starts with `||` or `|`. That holds for the DocumentWindow button flags and the ALSA `enqueueBuffer` validity check too.

The line limit drives several rejoins and resplits. The `std::min` scale computation in `open` moves to a single continuation line after `const double s =`. So does the `repeats` condition. Elsewhere, one-statement helpers like `makeParameters`, `dbToGain` and `makeTransition` collapse onto one line. Empty constructor bodies become `{}`. Stray double blank lines go away. Long declarations such as the `Factory` alias and the `CountingQueue` constructor get wrapped.

This has to stay purely textual. I need to check that the UTF-8 escape in the window title string is left exactly as it is. Every comment's wording must survive, including the ones inside the catch blocks that explain why a frame or an edit is dropped. Reordering member declarations would be dangerous, because the comments on `gui` and `window` say their position sets destruction order. The formatter must not sort or move them, only adjust the spacing before the comment. Include order should also be left alone unless the include blocks are already sorted. Sorting them could change behaviour if a header depends on another one being included first.

The pass covers every source and test file, not just this one: the audio queue headers and implementations, the FX helpers and the output rig tests. Applying the style in one sweep keeps later changes free of formatting churn. Any file left out will drift again. The configuration that encodes these rules probably needs to live at the top of the tree so editors and CI pick it up. I still need to look at whether the build scripts should run a formatting check.

To verify, I build the tree and run the existing test suites unchanged, expecting the same outcomes as before. No test logic is touched, so any change in results would point to an accidental edit. The formatter should also be idempotent: running it a second time over the reformatted files should change nothing. That check is what holds the style in place from now on. A comparison that ignores whitespace between the old and new sources should come out empty, apart from the blank lines that were removed.